The invoice page needs a working print button. Today only report lists can be printed: choosing a printer or PDF file, setting it up, and warning when printing fails all live inside the report-printing code. An invoice should print through the same dialogs, with the same messages and the same failure warning.

Today printReport does all the printing itself. It shows the "Il n'y a rien à imprimer" message when the list has no detail rows. It builds a high-resolution QPrinter, calls preparePrinter with the list's orientation and the heading title, and asks dialogs().choosePrinter. It then runs printList. If that fails, it names either the printer or the shown output path in an "Erreur" box. The invoice page is about to get an invoice printer, and I don't want to copy that sequence. So I am lifting it into a helper that takes a document name, an orientation and a std::function that draws on the printer. The nothing-to-print message becomes its own function as well.

A callback fits better than a shared base class or an abstract drawer. Each caller already has its own print routine that returns bool, and a lambda can capture whatever that routine needs. The header needs to include QPageLayout and <functional> and forward-declare QPrinter.

Edge cases carry over unchanged. A cancelled printer dialog returns false with no message. A failed draw reports the file path when printing to PDF and the printer name otherwise. Tests should check that printReport behaves exactly as before, including the empty-list message and the error text. They should also check that printDocument never calls draw when the dialog is cancelled.